The hours grid on the web page now shows, for each assistant and day, what is already recorded, and the typed hours replace it. A screen reader user who tabs into a cell hears only its hidden label and, when there is one, the error. They never hear what is already recorded for that day. Each cell should also be able to point at the text that describes it, alongside any error. Separately, a pay stub shown inside the web pages should look the same as the printed stub, so the pages need its styling as well.

Today `CellField` writes `aria-describedby` only when there is a fault, and it always points at the cell's own `id-fault` span. The closing `>` is written in one of two branches, so there is no place to add another description. I am adding a `described_by` parameter with an empty default, so existing callers keep the same attributes in their output. The hours grid can then pass the id of the element that shows the day's recorded hours. I build one space-separated list: the caller's reference first, then `id-fault` when there is a fault. That way the reader hears the recorded state and then the error.

I write the list through the existing `Attribute` helper, which probably escapes the value the same way as `name` and `value`. I keep `aria-invalid="true"` tied only to a fault, write the closing `>` once, and then add the fault span after it. The edge cases are the four combinations. With neither a reference nor a fault, no describedby attribute should appear. With only a reference, there should be no `aria-invalid`. With only a fault, the output should hold today's attributes, with `aria-describedby` now written before `aria-invalid`. With both, the attribute should hold both ids, separated by a single space and with no leading space.

For the styling, I append the pay stub's CSS from `pay_stub.h` to `kStyle` in `Render`. This keeps a single source of stub styling shared with the standalone stub file the CLI writes, so the two cannot drift apart. The cost is a little extra CSS on every page, which I accept. The header comment for `CellField` also needs a note on the new parameter.

Tests should pin down the four attribute combinations, the order of the ids, and that the rendered page's style block contains the stub styles.